Several test files each carry their own copy of the same helpers: a loop that waits for a condition up to a deadline, and a /proc-based check that a process is running rather than a zombie. The copies have already drifted, for example in poll interval. One shared version is wanted so the tests poll and judge process state the same way.

In this file, WaitFor polls a std::function<bool()> every 20 ms until it holds or a steady_clock deadline passes, and it returns whether the condition held. Another test has the same loop but sleeps 10 ms. Others hand-roll counted sleep loops, and each keeps its own Alive or Running reader of /proc/<pid>/stat that treats a 'Z' state after the last ") " as ended. I am moving both helpers into a shared Support/Processes.h under TestSupport, with WaitFor and ProcessRunning.

Here WaitFor is called unqualified in several places. A using-declaration lets those calls stay as they are, instead of qualifying each one. The other tests change their calls to the shared names. One class keeps Alive as a thin wrapper around ProcessRunning. The semantics stay the same: the result is whether the condition held, and a zombie counts as not running. The poll interval is now the shared one, so I need to check that the test that polled at 10 ms tolerates it. The existing tests pin the behaviour, and they must still pass under their deadlines.